The import command prints how many records it added and exits successfully even when the engine could not write them. Changes can sit in the engine's cache until the database closes, and a failure at that point is swallowed. The command should report success only once the records are really in the files. If the CSV breaks partway through, the error should say whether the earlier records were kept.

At the moment RunImport holds a const TEngineSession and a TOpenTable and leaves closing to their destructors. Those destructors ignore the results of TdbTableDelete and TdbSessCloseDb. Since the local session's CloseDb can now report a table whose changes were not written, a successful-looking count may be a lie. The session and table each get a Close that checks its result, and the session can no longer be const. I call table.Close and then session.Close, cursor first, before printing the count. Throwing from the destructors instead would be wrong, because they also run while an earlier failure is unwinding.

The ECsvError path needs care. The records added before the bad line are still waiting in the cache, so I close the table and session there too. If either close throws EToolFailure, the message says those records were not kept and quotes the failure. Otherwise it keeps the usual "records added before it" wording. Either way the CSV error is still thrown. Tests should check three things: a close failure turns a normal import into an error, a mid-file CSV error with a clean close reports the kept count, and the same error with a failing close says the records were lost.